The failure colour and the other derived colours each carry their own loop for nudging a colour towards white or black until it contrasts enough with its background. The failure colour should come from the same shared nudging as the rest. The result stays a red that reaches 4.5:1 contrast against its background. This leaves one place to adjust how colours are pushed apart.

Right now `standingOut` picks white when the background's luminance is below 0.18 and black otherwise. It then mixes `colour` towards that in steps of 0.05 for steps 0 through 20, and returns the first candidate whose `contrast` with the background meets `wanted`. If none does, it falls back to the pure target. `apartFromAll` already does this job, more generally. It moves `start` towards `towards` until it stands `wanted` apart from every one of a set of backgrounds, and it also falls back to `towards`. A single background is just a one-element set, so `standingOut` can keep its white-or-black choice and hand the rest to `apartFromAll`. That is better than keeping two nearly identical loops that could drift apart.

Because `standingOut` will call `apartFromAll`, it has to be defined after it. So I'll move it into the later anonymous namespace, put `failure` after that namespace, and drop the now-empty earlier one. I still need to check that `apartFromAll` uses the same step size and step count. If it doesn't, the failure colour may shift a little. A test should pin down that `failure` reaches at least 4.5 contrast on white, on black, and on a mid-grey near the 0.18 threshold. It should also check the fallback to pure white or black when no mix gets there.